The table view's alternating background bands assume every row has the default height. When one row is made taller, the bands no longer match the rows, so a tall row appears split across several stripes and the rows after it are coloured wrongly. Each row should be one band exactly as tall as the row. Below the last row, the empty area should keep alternating at the default height.

The existing test only checks that the bands move with the rows when the view scrolls, and every row there has the default height. I think the band painting probably steps down the viewport in strides of `verticalHeader()->defaultSectionSize()`, using the scroll offset to pick the parity. If so, a row set to three times that height gets three stripes instead of one, and every row after it is out of step. I want the bands to come from the real row geometry. Each visible row should span its own viewport position and height. After the last row, the fill should continue at the default height, with the parity carrying on from the row count.

I prefer this to letting the header's default size drive everything, because any call to `setRowHeight` would break that. Scrolling has to keep working, since that is what the earlier test covers. An empty model should still fill the viewport with default-height bands, and hidden rows probably need a look too. The new test uses three rows with row 1 at 3h, rendered from the viewport of a 200×200 table. It samples midpoints of rows 0 and 2 and the top and bottom of row 1, then two default bands after the last row. The lighter and darker colours are the same as in the scroll test.